Console::vprint and append_formatted each have their own copy of the same vsnprintf logic: format into a 512-byte stack buffer, and fall back to a heap string when the text doesn't fit. The two copies can drift apart. In the overflow case, vprint also builds its fallback string with an extra append step. I want one shared piece of formatting code used by both callers. Behaviour must not change, and short messages must still be printed without any heap allocation.

Today, append_formatted formats with vsnprintf into a 512-byte stack buffer, using a va_copy of the arguments. If the result fits, it appends the buffer to out. If it doesn't, it resizes out in place, formats again with the original va_list, and pops the trailing NUL. On its non-terminal path, Console::vprint repeats that stack-buffer step line for line, then writes the view. Only on overflow does it create a std::string and call append_formatted. That call runs vsnprintf into a fresh stack buffer yet again before it finally grows the string. So long lines are formatted three times, and the buffer logic exists in two places.

I'll pull the shared logic into a small template that takes a callable and passes it a std::string_view. The callable is either an append to out or a call to write. The template keeps the current order: first a measuring pass into the stack buffer on a va_copy, then a bail-out on negative n. On overflow, it allocates a string of n+1 and formats once more using the original args. A function returning std::string would force an allocation even for short lines, which defeats the purpose of vprint's stack buffer. Having append_formatted keep writing directly into out's spare capacity would not help vprint. The template lets each caller consume the view without copying.

Things to watch. The va_list can only be consumed once, so the first pass must stay on the copy. The `<` comparison against sizeof buffer must stay as it is, because n equal to 512 needs the large path for the terminator. The string_view handed to the callable points at a local buffer, so the callable must finish with it before it returns. Tests should check three cases: a short line, a line of exactly 511 characters and one of 512 through both print and append_printf, and output well over 512 characters, with the exact same text in each case. The terminal branch through format_for_terminal is untouched.